A tuning session remembers only the folder of its profile, and that folder comes from resolving the profile's path. Anything that needs the profile's own resolved location has to rebuild it from that folder and the original path. The session should keep the profile's real path instead. Layouts should still be found beside the real profile file, even when it is reached through a symlink. This must also work when the profile file does not exist yet, and when it sits in the root directory.

Today profile_folder calls realpath on the profile and keeps the folder part with a trailing slash. If the file cannot be resolved, it resolves the profile's folder instead, or "." when there is none. If that fails too, it returns the unresolved folder. read_profile_layouts then joins each channel's file onto that folder with beside, and absolute file names are left alone. The session stores the result as layout_folder. The profile's resolved path itself is never kept, so the session has no single canonical name for the profile, only a folder.

I will replace this with profile_real_path, which returns a full path. If realpath succeeds on the profile, that is the answer. Otherwise I resolve the folder from folder_of and append base_of of the original path. A resolved folder of "/" must not produce a doubled slash. If even the folder cannot be resolved, the path comes back unchanged. The session field becomes real_profile, and read_profile_layouts takes that path. This means beside must now treat its first argument as a file and resolve relative names against that file's directory. The simplest way is probably to move folder_of and beside next to base_of and change beside's meaning there. Every other caller of beside and profile_folder needs a look so none of them still passes a folder.

One edge needs checking. For a bare relative name like "p.prof", the old code explicitly fell back to ".". The new code passes folder_of's result straight to realpath, and realpath of an empty string fails. So folder_of should probably yield something like "./" for a bare name. Tests should cover several cases: a symlinked profile whose layouts sit beside the target, a profile that does not exist yet in an existing folder, a bare relative name, a profile directly under "/", and absolute layout paths, which must pass through unchanged.